Compaction fails to save a teacher's working day when no single move and no swap of two lessons can do it. Sometimes only a rotation of three lessons within a section works: a teacher's lone lesson moves to their other day, and two other lessons shift to make room. Today the timetable keeps days that could be given back. Compaction should find such three-lesson cycles and apply them, without adding section gaps or late starts, without touching locked lessons, and without breaking any teacher limit. This matters because every extra working day is a real cost to the teacher.

Compaction already pulls lessons back from a teacher's surplus days by moving a lesson to a free cell or swapping two lessons in a section. Both are bounded. If the only cell on the target day that avoids a gap for the teacher holds a lesson whose teacher cannot go back to the vacated cell, the move is dead. If every two-lesson swap either gives someone else a new day or opens a gap, nothing improves. The day stays, even though three lessons in the same section could rotate and end up fine.

The engine side adds a search for a third lesson. It takes the proposed hour, which goes to the new cell, and the held lesson it displaces. It then looks in the section for a lesson to fill the hour's old cell while the held lesson takes that lesson's cell. Candidates must be one period long, not locked, and different from the two lessons already in the cycle. Their teachers must be free at the hour's cell, or be leaving it. The held lesson's teachers must be free at the candidate's cell, where "free" also counts the candidate leaving. Among those, I prefer candidates whose teachers already come in on the days the cycle gives them, and I draw among equal ones. I choose this over deeper chains or a general search because it is a small, local extension of the existing swap step and stays cheap per proposal.

The test must make the cycle the only way out. I use two days of three periods. Section one is full and section two has no pupils, with all its lessons locked. Before compaction, t and v each work both days, and x, u and w work one day each: seven days in total. x is busy almost everywhere, so its lessons cannot move. w is busy at day 1 period 1, so it cannot take t's old cell. u is busy at day 2 period 3, which rules out the swap through u. t's locked lesson at day 2 period 3 means t can only reach day 2 at period 2 without a gap. Every teacher gets a daily maximum of 3, so that limit does not block anything.

The intended cycle works like this. t's lone lesson goes to day 2 period 2. w's lesson there moves to day 2 period 3. v's lesson from that cell moves to t's old cell on day 1. After it, t works only day 2 and v only day 1, so the total drops from seven days to five.

The test should check exactly that: before is 7 and after is 5. It should check that t's lesson and w's held lesson are on day 2 and v's third lesson is on day 1. It should check that section gaps plus late starts are zero. The existing checks must also pass: the timetable stays sound, locked places stay put, and no limit excess is newly created. I give it a generous time budget of 600 seconds so the result does not depend on the clock. I add the model includes and utility header the new setup needs.

Alongside this, the pass probably should aim only at teachers above a lower bound that respects daily maximums, busy periods and locked days. The quality measure and the outcome texts gain that bound and the count of sections without pupils. Each gets its own tests elsewhere.